Today the special-hours editor sends whatever its fields hold, even when a field that goes into the send is not a valid time. The device can then receive a corrupt special-hours schedule. A bad field should be visibly marked in the editor with the reason. Validating should refuse to send and say why, before any frame goes out.

Right now TnewTime::validate builds the timeness from m_periods with buildSpecialTimeness, stores the periods and goes on to send. Nothing checks that each field is really a time. refresh just calls setText on each ChoiceField with m_periods.field(index). A value loaded from settings that is not a time ends up in the frame without any sign of trouble. The week editor and the command-line path are getting the same treatment. I'll use the shared check there as well: firstUnsendableField for the whole period set and unsendableSpecialField for one index. That way the rule of what counts as sendable lives in one place and is not copied into every editor.

In validate I stop with a QMessageBox warning carrying the refusal message. I do this before Timeness is assigned or storePeriods runs, so nothing is stored and nothing is sent. In refresh I switch to ChoiceField::showValue, which shows a refused value as empty, tints the field and puts the reason in the tool tip. Fields in a not-used period are still disabled, but they are still checked. Tests should pin down two things. A bad field must block validate with no frame and no change to the record. refresh must mark exactly the bad field.